When an https update endpoint is reached through a proxy tunnel and the TLS handshake then fails, the check mistakes the proxy's own answer for the server's response instead of reporting a transport failure and moving on to the next endpoint. It should fail over, whether the proxy is configured or comes from the environment.

In get_streamed, an https request through a proxy makes curl send CONNECT first. The proxy's reply, such as a 200 "connection established" status with its headers, is probably handed to our header handling like any response head. When TLS inside the tunnel then fails, we have probably already recorded a head from the proxy. The failure then looks like a server response rather than a transport error, so the check stops instead of trying the next endpoint. curl has CURLOPT_SUPPRESS_CONNECT_HEADERS for this. It is cleaner than teaching our header parser to recognise and discard a CONNECT reply.

I set the option unconditionally, before the options_.proxy branch. curl also picks up a proxy from environment variables when none is configured, and the same confusion would happen there. Plain-http requests through a proxy have no CONNECT, so nothing changes for them. A test should use a proxy that tunnels to a self-signed TLS endpoint. It should check that the proxy saw a CONNECT to that endpoint and that the check fell through to the second endpoint. With invalid certificates accepted, the same tunnel should reach the first endpoint.